Several screen and report source files define small helpers with very generic names such as "legenda", "rodape", "chave", "data" or "valor". When sources are compiled together, or when a shared header brings similar names into scope, these collide or become ambiguous. The project should build cleanly with those sources combined, so each helper needs a name that says what it does and cannot clash with a neighbour's. The two operation selection screens for companies and funds must look and behave exactly as they do now: same coloured legend labels, same "Validar"/"Sai&r" footer.

In this file two helpers build pieces of the operation screens. `legenda` makes a QLabel prefixed with "■ " and tints its palette with a given colour. `rodape` builds a QHBoxLayout holding "Validar" and "Sai&r" and hands the buttons back through reference parameters. `TFrmOperacaoCompanhias` uses both: it takes the footer, makes three legend labels (Seguradoras in dark blue, Resseguradoras in red, EAPP'S in dark green) and inserts each at position 0, so they appear in that order before the buttons. `TfrmOperacaoFundos` adds the footer directly.

The trouble is the names. `legenda` and `rodape` are one-word nouns, the same kind of name other sources use for their own file-local helpers (`chave`, `proximo`, `simNao`, `data`, `valor`). These are probably in anonymous namespaces. That is fine while each file is compiled alone, but it breaks when files are combined into one translation unit or a header exposes a same-named function. In a sibling cadastro source, a `chave(empresa, mes)` is being dropped in favour of a shared `chaveEmpresaMes` from registration/Cadastro.h, which shows the kind of clash this invites.

I could wrap each file's helpers in a uniquely named namespace instead. But descriptive names fix the clash and also document intent, and they touch only a few call sites. So `legenda` becomes `legendaCor` and `rodape` becomes `rodapeValidarSair`, keeping their signatures and bodies as they are. The other files get the same treatment: `chaveOrganograma`, `proximoId`, `simNaoDe`, `textoData`, `textoValor`.

Every caller in this file must follow the rename. I still need to check whether anything else here or in a header refers to the old names, and whether any remaining one-word helpers in this file could collide next. Nothing should change at runtime. A check should confirm the build with combined sources succeeds, and that the companies screen still shows the three coloured labels in order, left of Validar and Sai&r. The funds screen footer should look unchanged.